Serving a copied site spends noticeable time rewriting page bodies, and much of it goes to small repeated work. A wikilink to a heading ("a#Uso básico") has its slug computed from scratch on every occurrence, even though the pages of a copy link to only a few distinct headings. A few other hot helpers also allocate or scan more than they need to. The output must stay byte-for-byte the same. Only the cost of producing it should drop, so that large copies serve faster.

Today `convert_wikilink_pieces` resolves a wikilink through the index. When the link carries an anchor, it calls `util::heading_slug(anchor)` and builds the whole `](target#slug)` text with `fmt::format`, which concatenates a temporary "#"+slug string. This happens for every link on every page. `ServedLinkMemo` already remembers answers for link targets under a mutex, so it is the natural place to also keep heading slugs across pages. A separate cache would need its own lifetime and locking.

I'm giving `ServedLinkMemo` a `heading_slug` member backed by a `slugs_` map. The map uses the same transparent `WikiLinkKeyHash`/`std::equal_to<>`, so a `string_view` lookup needs no allocation. The lock is taken for the lookup, released while `util::heading_slug` runs, and taken again to insert. Two threads can then compute the same slug at once. That is harmless, because the slug is a pure function of the heading and `emplace` keeps the first entry. `convert_wikilink_pieces` gains a `ServedLinkMemo*` parameter and falls back to `util::heading_slug` when it is null, so callers without a memo keep working. `rewrite_body_once` passes `place.memo`. Any other caller of `convert_wikilink_pieces` still needs a look so it compiles with the extra argument. Instead of formatting one string, the sink gets "](", the target, the optional "#"+slug, and ")" as separate adds. The text comes out the same, assuming `sink.add` appends verbatim, which I should confirm.

The same pass trims small costs elsewhere. `is_script_url` checks for ':' or '&' with `std::none_of`. `before_query` and `served_link_target` use plain loops in place of `find_first_of`, keeping the npos meaning where callers rely on it. `names_asset` lowercases into a fixed 8-byte buffer instead of a heap string. It returns false for an empty extension or one longer than the buffer, on the premise that no listed extension is longer. I need to verify that premise against `kAssetExtensions`.

Tests should check that a wikilink with an anchor gives identical output with and without a memo, and that repeated headings hit the cache. Non-ASCII headings like "Uso básico" need coverage too. For `names_asset`, test mixed-case extensions, a path with no dot, a trailing dot (empty extension), and an extension of exactly 8 characters against one of 9. For `served_link_target`, test a target with no whitespace, so `end` still becomes npos and the title stays empty.